Two places truncate Shift-JIS byte strings to a byte limit without splitting a double-byte character: INI value reading and font face-name cutting. Each has its own copy of the same loop. There should be one shared behaviour, so both paths truncate identically and a fix reaches both.

Today the INI reader has a file-local cutToCharacters. It returns the input unchanged when it already fits. Otherwise it walks the bytes with sjis::charLengthAtBoundary, stopping before a character would go past the maximum, and keeps the left part. readValue calls it with IniDocument::ValueBufferSize - 1. In another file, cutFaceName repeats the same walk against FaceNameLimit, without the early size check. I want a single sjis::cutToCharacters next to charLengthAtBoundary so both callers delegate to it. The early return and the walk give the same result, so cutFaceName's behaviour should not change.

I will delete the local helper and switch readValue to the sjis version. Any other callers of the old local helper probably still need a look. Tests should pin down three cases: a string exactly at the limit stays intact; a lead byte at the last allowed position drops the whole character; a single-byte character that exactly fills the limit is kept.